Zv_FlushLine, which writes the newline owed to sys.stdout after a print statement ended with a comma, can use a freed object. Resetting the soft-space flag on a stdout that is not a real file runs user code, and that code may rebind sys.stdout and drop the last reference to the old stream. Flushing should stay correct even when stdout is swapped out this way.

Today Zv_FlushLine takes a borrowed pointer from ZvSys_GetObject("stdout"), calls ZvFile_SoftSpace(f, 0), and then passes the same f to ZvFile_WriteString. For an object that is not a file, resetting the flag runs that object's own code. If that code replaces sys.stdout, the sys dict may have held the only reference, so f can be freed before the write. The fix is to own a reference for the whole function. I'll use zv::Ref::borrow from zvref.h, which means adding that include, the same way the import and sys-clearing code now hold borrowed lookups. Re-fetching stdout after the flag reset would be the other option, but that would write the newline to a different stream than the one whose flag was reset.

A null stdout still returns 0. A test should set sys.stdout to an object whose softspace setter rebinds sys.stdout to something else and drops the old object, and check that nothing crashes.